The unique name checker's tests cover many threads agreeing on a shared set of names, but nothing checks what happens when one thread's insert fails on a disk write error while the others keep going. I want a test that injects a single write fault into exactly one thread and confirms four things. Only that thread sees the error, and it carries the SQLite I/O write code and the failing name. Every thread keeps answering afterwards. The names table stays intact and holds exactly the names answered "new". This matters because clones share one database, and a fault in one thread must not leak into the others or corrupt what is stored.

Today the fault VFS counts every operation of the armed kinds from any thread and fails the n-th one. With four threads writing at once, "the tenth write" could land on any thread, so a test could not say which thread should see the error. The existing multi-thread test only checks the fault-free path. It asserts that the stored names equal the expected set and that each name is reported new once. No test looks at error isolation between clones.

To make the failure land on a chosen thread, the VFS needs a way to restrict counting to one thread. I am adding an OnlyThread setter backed by an atomic std::thread::id. Intercept returns SQLITE_OK early when the id is set and does not match the current thread. That check happens before seen_ is incremented, so other threads' writes are neither counted nor failed. A default id lifts the restriction, so existing tests keep their behaviour. The other route would be to serialize the threads or to count writes per thread inside the test. That would either lose the concurrency under test or leak VFS internals into the test.

The test body builds a pool of 10000 names spread over 31 folders. It runs four threads, each making 5000 random checks through its own clone, held back by a start flag. The thread ids only exist once the threads are created, so I arm after emplacing and call OnlyThread(threads[1].get_id()) before releasing the flag. The fault is a single write failure, not a run of them, at the tenth write. SQLite's page cache would otherwise absorb most inserts, so I set PRAGMA cache_size=8 on the main connection to keep writes reaching the file. I should check whether that pragma actually affects the clones' connections. If it does not, the fault may still fire, since thread 1 does 5000 inserts-or-lookups, but the count is less predictable. The FaultVfs is declared before the checker so it outlives the connection.

The assertions cover several things. Exactly one fault is injected. Thread 1 has exactly one error and the others have none. The error is recognised as SQLITE_IOERR_WRITE. It has three entries, the middle one reading "Name=[...]" with the failed pool name. Thread 1 also has at least one successful answer after the error, which shows the clone recovers rather than staying poisoned.

Afterwards, integrity_check must report "ok". Every drawn name must have been answered new exactly once, except the failed index, which may have been answered new zero times or once depending on whether some thread drew it again. No name may be answered new more than once. The stored Names table must equal the set answered new, which also confirms the failed insert rolled back cleanly instead of leaving a half-written row.

Edge cases: a thread whose clone fails to open records an error and returns, so the error-count check also catches that. I reset the query before the checker goes away. The per-index counters are atomics because several threads may hit the same index. Thread 1's outcome is only read after join, so it needs no locking.